ONVIF cameras that want HTTP Digest answer the empty POST that HTTP clients send to open a Digest exchange with a SOAP fault instead of a 401 challenge. Those clients therefore never get to authenticate. The cameras should challenge first, the way real devices do. A firmware package that names the camera's model should also be accepted.

Today `OnvifService::handle` parses the SOAP body before it considers authentication. An empty body fails `parseSoap` and comes back as a `ter:WellFormed` fault. The Digest check only runs later, for operations that are not pre-auth, so an empty opening request never reaches it. Relaxing the parser is not the answer, because with no body there is no operation to decide about. I'll add an early branch instead: the body is empty, the spec has `httpDigest`, and the auth is not `Valid`. It answers 401 with `digestChallenge`, sets `staleNonce` from `HttpAuth::Stale`, and hoists `spec` above the parsing. An empty body with valid auth still falls through to the parse fault.

The HTTP layer needs the same behaviour for uploads. The upload address should challenge too, and stay usable for the authenticated retry. An authenticated but empty upload should get a 400 rather than being handed to `finishUpload`. To avoid duplicating the Digest check there, I'll move it into a small helper.

In the test, an empty POST with `HttpAuth::None` should give status 401 with a challenge. A package case labelled "package for this model", naming "Cam One", should get 200 and V9.1, probably the device's model name; its matching logic still needs a look.